Today the report tool keeps each port's last sequence byte in a per-user state file, so a new run does not reuse the byte the printer last saw. That guard only works for one account on one machine. It can fail or be skipped, and a failure to write it ends the run as output-failed. A report whose answer is lost also leaves the user unsure whether it ran. I want runs that need no stored state, that safely resend a lost request without running the report twice, and that let a second Ctrl+C end a run that is waiting on a report.

On Windows the platform supplies a state folder under LocalAppData (Lorvane\quillon-report) and joins paths with a backslash. ReadFileText reads up to 64 bytes, and ReplaceFileText creates the folder, writes a ".new" file and moves it over the old one. CanonicalPort turns the port name into COMn, so the state file has one key per port. FirstSequence is the fallback when no state exists. It mixes GetTickCount64 with the process id and returns 1 + mix % 223. The console handler writes g_stopCode on every event, so a later event overwrites the code of an earlier one. It sets g_stopEvent, and for close, logoff or shutdown events it waits up to kCloseGraceMs for g_runEnded.

The state file cannot do what it is meant to do. The printer answers a repeated sequence byte from memory, so the byte must differ from the last one the printer saw, not from the last one this account wrote. Another account, another machine or another program on the same printer makes the stored byte meaningless. Canonical port names, folder creation and atomic replace are a lot of machinery for a guarantee it cannot give. A more complex store would fail the same way, so I am dropping the state altogether.

Instead the run sends a status request, command 74, before the report. It changes nothing on the printer, so it does no harm even if the printer answers it from memory. Whatever its byte S, the report then goes out with S + 1, a byte the printer has not just seen. Because that byte is now guaranteed fresh, a report whose answer is lost (no answer, NAK, a bad frame) can be sent again as exactly the same bytes, and the printer answers from memory rather than running the report a second time. The status byte stays within 0x21 to 0x7E, so S + 1 is never a control byte or the 0x00 the line drops. FirstSequence stays, but its comment changes: it no longer guards against reuse and only spreads the start points of runs. I keep its range as it is.

Resending makes stopping more delicate. Once the report is sent, a stop should not abandon the run before the answer arrives, because that answer tells the user whether the report ran. So the platform also counts stops. After the first stop the run waits for the answer, and after the second it ends at once. That needs a g_stopCount the handler increments, and the code should come from the first stop: a compare_exchange from 0 keeps a Ctrl+C's 130 even if a close event follows. The increment must come before SetEvent so that Pause wakes to a count that is already updated. The close branch still waits for g_runEnded as before.

The POSIX platform needs the same two changes in its signal handler, and it loses MakeFolders and its state methods. The interface loses CanonicalPort and the state-file methods and gains StopCount. The usage replaces --state-dir with a retries option (default 3) and drops "sequence state" from exit code 10. The sequence_state include goes away. In this file the shell headers and helpers such as Wide, OpenFile and WriteWhole may now be unused, apart from whatever AppendFileText still needs, so those need a look.

Tests should check that the status request goes out before the report and that the report's byte is the status byte plus one. They should check that a lost answer leads to a resend of identical bytes, up to the retry limit. They should check that the first stop's exit code survives a second stop, and that one stop after sending waits while two end the run. Finally, no state file should be read or written.